Building a record row by row is slower than it should be in the parsing hot path. Each row start, clear and stored value pays for out-of-line calls and general-purpose copying. Adding a field of a held line also recomputes its offset from a pointer. Records are rebuilt for every input line, so this fixed cost per row and per value adds up. I want the common case (short values, an arena with room, repeated row starts) to be cheap, with the same values, order, count rule and joined output as today.

Today `StartRow` and `Clear` are out-of-line, and `StartRow` resizes `spans_` to `kFrontRoom` even when it is already that size. `Store` is one function, so every value runs the check for whether it lies inside the record's own arena, even when nothing will move. `CopyBytes` handles sizes 0–3 with a byte loop. `AddField` takes a view and subtracts `arena_.get()` from its data pointer, so callers must build views into the held line only for that offset to be recovered.

I'll put `StartRow` and `Clear` in the header, and skip the resize when the size is already right. `AddField` will take start and size offsets into the held line directly, which the held line at the arena's start allows. `ParseString`, and probably any other caller, must switch to passing offsets. `Store` becomes a small inline fast path: when there is room plus the slack, it copies with `CopyBytes` and bumps the counts. The own-value handling moves into a separate growing path, because only a reallocation can invalidate the source. A fast-path copy from the arena's own bytes reads below `used_` and writes at `used_`, so the two cannot overlap.

`CopyBytes` covers sizes 1–3 with three stores (first, middle, last byte), which hits every byte. `CopyInBlocks` now copies its first block unconditionally. That leans on the documented slack on both sides, so I tie the header's slack to `kLineSlack` with a static_assert. Tests should cover values of lengths 0, 1, 2, 3, 4, 7, 8, 16 and 17. They should also cover storing a record's own value when the arena must grow, reuse after `Clear`, and `JoinedSize` and the values after `HoldLine` plus `AddField`.